Several integration journey tests each define their own local helper for typing into a text field: focus the line edit, select all, then send the key clicks. The copies are identical and can drift apart. I want that user-like typing step to live once in the shared integration helpers, with every journey test using it, so the tests behave the same and stay easy to maintain.

This file defines an anonymous-namespace `type(OLTextField*, const QString&)` that focuses the field's line edit, selects everything and calls `QTest::keyClicks`. The setup journey file has the same function word for word. Other shared steps, such as `shownWidget` and `shownChild`, already live in the integration helper header, which now also gains a picture-keeping helper. So the shared header is the natural home for this one too. I'll add an inline `typeInto` there, and the header needs the `OLTextField` include. Then I delete the local copies and change the calls. Here those are the email and password fields on `SignInView` and the passphrase on `UnlockView`. I keep the local `click` helper, since only the typing step is being shared now.

I pick a new name instead of keeping `type`, because `type` is too generic for a header that many test files include. Selecting all before typing still matters: it makes a second sign-in write over any old field contents rather than add to them. The behaviour should not change. The existing SignOutAndIn journey, which goes on to reach the unlock phase and toggle the remember box, is enough to check that the shared helper types exactly as the local copy did.